When the mouse cannot be reached, either because no link is up or because it sleeps behind an open cable, an edit to the current profile should still be written to the store and stay owed to the mouse, but nothing should go out. Today the expected behaviour is the opposite: nothing is saved at all. Also, a report that no link accepts (a lost lighting write, say) must leave a full send owed, so the mouse is brought fully in line on the next apply.

The current test for this case covers only the no-link rig. It expects Apply to return false, pro.data to stay byte-for-byte as before, and fullSend to stay true. That keeps the full send owed but drops the user's edit. The sleeping-behind-the-cable case is not covered, and I suspect Apply still writes to the cable then, because reachability seems to follow only whether a link is up and not whether the mouse is awake. On the links side I am adding a MouseReachable check that accounts for m_asleep, for the receiver only when the mouse is online, and for BLE presence. When the mouse becomes reachable again, SendIfReachedAgain asks for a send, and a full one when a link has just come up. So the apply path can save while unreachable and rely on that to deliver later.

The test runs both "" and "c". It applies once for the start's send, then reports sleep through HandleWiredLink, edits polling_rate to 0, clears the fake cable's writes and applies. It should pin three things together: zero cable writes, the stored polling rate at its record offset reading 0, and the edit still pending. A second part makes the fake cable fail the second feature report. The first apply still returns true, but the next apply must send every section (0x04, 0x05, 0x06, 0x08), not just what changed. I need to check that Pending covers both the snapshot difference and fullSend.